When the user chooses Reload in the "page stopped" dialog, the app can crash or do nothing, because the reload callback is read after the dialog has been torn down. Reloading from that dialog should work reliably, and the response handler should never let an exception escape into GTK.

Right now on_page_stopped_response casts data to a std::function pointer, calls gtk_widget_destroy on the dialog, and only then dereferences that pointer to test and invoke on_reload. The comment I'm adding says why this is wrong. Destroying the dialog releases the handler's data, probably through a destroy notify tied to the signal connection or the widget. So by the time the callback is read, it may point at freed memory. Wrapping only the call in try/catch doesn't help, because the bad read happens first, on the emptiness check.

I'll move the std::function out into a local before destroying the dialog, so the local owns the callable no matter what destruction frees. Copying would also work, but a move avoids the extra allocation, and the stored object is about to go away anyway. I'll widen the try block to cover the move and the destroy too, so nothing from a throwing move reaches GTK's C frames. An empty callback must still be a no-op, and any response other than kReloadResponse must only close the dialog. I still need to check how data is registered and freed. A test should press Reload and assert that the callback runs once under a memory checker, with no use-after-free reported.